Writing an RVX package has three rough edges. If the target's file name is close to the file system's name limit, the write fails even though the target name itself is allowed, because the temporary file beside it gets a longer name. Asking for a package version that the format cannot hold (above 99, or negative) should fail cleanly with "Failed to open RVX package for writing", and no file should appear on disk. And after a failed write, the writer should not keep any half-written document state around.

Today the writer builds its temporary file name from the folder, a dot, the full base name of the target and a ".XXXXXX" suffix. That adds eight characters to the target's name, so a target whose name sits just under the file system's limit gets a temporary name over it, and the write fails for no good reason. I will cut the base to its first 200 characters before building the pattern. The temporary name only needs to be unique and hidden, not to match the target exactly, and 200 plus the dot and suffix stays well below common name limits. Shorter names are unchanged.

For opening, `RVXPackageFileDescriptor::open` still returns early in unzip mode; I will name the bare -2 as `kUnzipMode` so the check reads clearly. The open itself currently goes through `openPackageArchive`. I will have it create the archive through `RVXCore::zipCreatePackageArchive(file().name(), _majorVersion, _minorVersion)` and hand the result to `_adoptArchive`, which throws the same "Failed to open RVX package for writing" message when it gets null. The check on the version range then sits in one place, before any file exists. That matters more than the message does: a refused version must not leave an empty file behind.

In `RVXPackageWriter::write`, the catch block deletes `_package` but leaves `_serializer` in place. The serializer may still hold a document that stopped partway through an entry that no longer exists, and nothing uses it again, so I will delete it and set it to null as well. The tests should check that versions 100 and -1 return null and that no file is created, that `open()` throws the expected message, and, for the disk-full test, that `/dev/full` is present before it relies on it.